The settings tests reach straight into the main window's public fields: the inherited form name TfrmColorPick, the mempan array, cbxZoom, cbxDisplay, edtColor, menu item members such as StayinSystemTray1, and handlers like Exit1Click and HTMLHex1Click. The main window is being restructured into named parts: the memory slots, the magnifier, the code box, the names list and the color frame. Tests that depend on its field layout get in the way of that work. The settings tests should check the same persisted behavior through the window's parts and its menu items, as a user would. Their expectations should stay exactly as they are now.

The fixture today creates a TfrmColorPick from a settings file path, shows it, and on exit calls Exit1Click with the Exit1 member before destroying the window and reading back the file's bytes. The round-trip test does several things directly. It sets colors on mempan[0] and mempan[9]. It calls HTMLHex1Click while handing it the RGBValues1 menu item, sets cbxZoom's index, and clicks menu members. Then it reads fields such as bHTMLList, sortorder, crosshair, average, AllowClose, lblHTMLColor and pnlColor. Every one of those is a raw field on one big form.

The need comes from the window being split up. The editing, eyedropper and main window test files are moving to MainWindow with accessors like Editor(), Magnifier(), CodeBox() and Color(). This file has to follow, or it will stop compiling once the fields leave the public surface. I map each old reach to a part. mempan[i] becomes Slots().Slot(i). cbxZoom becomes Magnifier().ZoomList(). cbxDisplay and edtColor become CodeBox().NotationList() and CodeEdit(). sortorder, bHTMLList, lblHTMLColor and ColorItems() become Names().SortOrder(), HtmlOnly(), Caption() and Entries(). crosshair and average become Magnifier().CrosshairStyle() and Averaging(). pnlColor becomes Frame().Swatch(). AllowClose turns into a call, AllowClose().

Menu items are the one place where I choose not to add accessors. FindMenuItem with the design name already exists, and the test already uses it for SortbyBlue1, Rectangle1 and N3x3Average1. So every menu action goes through FindMenuItem(...)->Click() and every check state through FindMenuItem(...)->Checked or Enabled. That covers Exit1, StayinSystemTray1, Showonlyhtmlcolors, UseText, AlwaysonTop1 and SetasTextColor1. It keeps the window's interface smaller, and it tests the same path a user's click takes. The HTMLHex1Click call becomes a plain click on RGBValues1. This matters: today the test sends RGBValues1 into a handler named for HTML hex, and the test relies on that handler reading its sender. After the switch, clicking RGBValues1 has to select the RGB notation by itself. That click still has to produce notation index 4 and the code "65,105,225" after a restart, so I need to confirm the item's own click handler does that.

Exit matters most among the clicks. Exit1's click has to set whatever lets the window close for real. The settings are written on destruction, so the test only passes if clicking Exit1 ends the window the way Exit1Click did. If Exit1's click merely hid the window to the tray, the settings file could still be written on destruction, but the exit would no longer match Exit1Click. The stored "mempan10_Color=clBtnFace" line and the FormVersion checks depend on that write.

The other tests change only in their accessors. The unreadable-values test still expects no dialogs, slot 1 at 65486, zoom index 4, notation index 0, the tray item still checked, and slot 2 at 255. The negative FormVersion test still expects slot 0 at 10551540 and the rewritten FormVersion=0. The position test only needs the MainWindow type and Handle(). Slot indices stay zero-based in code while the stored key names stay one-based, so I must not shift them.

As for what the tests pin down, the expectations stay identical. That is the point: the restructuring must not alter what is persisted or restored. The only edits are the type name, reaching state through parts instead of fields, and clicking menu items instead of calling handlers. If any expectation needed changing, that would be a behavior change to look into, not something to absorb.